The password change dialog shows every user-facing string as a fixed English literal: its window title, the three password field names (Old Password, New Password, Retype New Password), the Yes and No buttons, the "Confirm ?" prompt, and the error messages for a failed change or a wrong old password. None of these can be translated, so a localized build still shows English here. This dialog should become translatable the same way as the other screens that are being brought into translation now. With no translation loaded, the English text, mnemonics and widget object names must stay exactly as they are.

Right now `PasswordChangeDialog` builds its user-visible text with `QStringLiteral`. That covers the title "Change of Password", the labels handed to `widgets::passwordField`, "&Yes" and "&No" for `widgets::button`, the "Confirm ?" label, and the two messages passed to `showError`: "Change password failed." in `confirmChange` and the old-password mismatch text in `oldPasswordRefused`. `QStringLiteral` strings never reach the translation tools, so none of this can be localized. Only the progress bar format "Backup copies: %v of %m" already goes through `tr()`. The field labels are worth a note. Each row's `QLabel` comes from `field->accessibleName()`, so translating the name given to `passwordField` translates both the accessible name and the visible label together.

The other screens being converted (login, startup/conversion, preview, save) all wrap their strings in `QObject::tr`, and I want the same here. The class's own `tr` is the obvious alternative, since it already exists for the progress bar format, and it would put these strings under the class context. Several strings repeat across screens, such as the "&Yes"/"&No"/"&Ok" button texts and the password labels. `QObject::tr` probably keeps them all in one shared context with the rest of this effort, so each string is translated once. I add `#include <QObject>` so the file names the class it calls and doesn't rely on another header pulling it in.

Some things must not change. Object names like "fChgPwd", "Text1" through "Text3", "cmdYes", "cmdNo" and "rekeyProgress" identify widgets and stay as literals. The `&` mnemonics stay inside the source strings so translators can move them. Messages that come from `error.description()` pass through untouched; only the fallback mismatch text changes. The double space inside the mismatch sentence stays as it is, because it is part of the source text a translator matches against. I'll also look at whether anything compares against these exact English strings, for example a test that finds a field by its accessible name. With no translator installed, `tr` returns the source text, so lookups like that keep working.

A test should pin down two things. First, with no translator installed, the window title, field accessible names, button texts and both error messages are exactly what they are today. Second, after installing a `QTranslator` that holds an entry for one of these strings in the `QObject` context, the dialog shows the translated text, and the object names and the grid layout are unaffected.